On Linux, the board link trusts the port's name rather than the device that is actually open. A quick unplug and replug, a hang-up, or the name coming to point at another terminal goes unnoticed. A port that fails to open is never retried. With no board time-outs, a silent board can block reads, writes and shutdown indefinitely. Each of these should be handled properly.

Today Detect sets present_ only from Enumerate, so it reports a removal only when the port vanishes from enumeration. If the board is pulled and plugged back fast, or the name is relinked to another device, the held descriptor is stale, yet nothing reports a removal. Open resolves the path only from the friendly name, which breaks for paths with blanks or parentheses. When it fails, it returns 0 but leaves present_ as it was, so no later arrival re-triggers the open. Without board time-outs it sets empty SerialTimeouts, which never end a wait.

I'll record the device number at a good Open in openedDevice_ and clear it in Close, after a failed Open, and once a removal is reported. Detect then treats a hung-up descriptor, or a differing nonzero device number, as absent. A failed Open also zeroes present_ and previous_ so the next Detect that finds the port reports an arrival. A plain open gets kPlainTimeouts with bounded totals. Reconnect should notice when a different device now holds the name. Tests over pseudo-terminals should cover a busy port being retried, quick replug, relinking, hang-up alone, and an odd path.